The four install check boxes (auto-start, desktop shortcut, Start menu shortcut, remove old config) are each spelled out by hand in several places: reading saved choices, writing them back, logging them, and the wizard's options page. Adding or reordering a choice means editing all of them in step, and a miss goes unnoticed. There should be one description of the choices that everything follows.

Right now ReadSavedChoices calls SavedFlag four times. Each call pairs a registry value name constant (kValueAutoStartup and the others) with a default text, "1" for three of them and "0" for RemoveOldConfigFiles. RememberChoices and LogChoices repeat the same four fields through FlagText. The options page keeps its own OptionBox enum, and Choices and Show map boxes to fields by hand. So the set of choices is duplicated four ways, and nothing ties them together.

I'll drive all of these from a single table, kInstallChoices in install_options.h. Each entry holds the value name, a saved default and a pointer to the bool member, along with a ChoiceText helper that turns a bool into "1" or "0". SavedFlag then takes an entry, and ReadSavedChoices loops over the table. The per-value constants, FlagText and the enum can go. On the UI side, kBoxes gets a static_assert that it has the same size as the table, and the one tooltip moves into the layout row. Tests should check that each default survives unchanged, with remove-old-config still off on a clean registry, and that the saved value names and the log text stay the same.